Allocating from the property pool costs more than it should. Every slot handed out from fresh, never-used space still triggers a search through all blocks just to mark it as in use, even though it is known to come from the newest block. Each new block's memory is also zero-filled although callers construct their values in the slots anyway. I want fresh allocations to be cheap, with no per-allocation lookup and no needless clearing. The live tracking must stay exactly as correct, so that Release keeps accepting live slots and rejecting everything else.

Today `Allocate` takes a slot either from the `m_FreeSlots` list or from the tail of the newest block. When the tail runs out it makes a new block inline. Either way it then calls `Locate` to find the slot's block and index so it can set `live[index]`. For a tail slot that lookup is wasted work, since the block is always the newest one and the index follows from the offset. The block memory also comes from `std::make_unique<unsigned char[]>`, which value-initialises and so zeroes the whole block for nothing.

I'll split the two paths. A recycled free slot can sit in any block, so it keeps using `Locate`. For the tail I'll remember the newest block's start and its live-flag array next to `m_Tail`/`m_TailEnd`, and set the flag at `(slot - m_TailStart) / SLOT_SIZE` directly. Block creation moves into its own `AddBlock`, which sets all four tail members and inserts the block in address order as before. It allocates the bytes with plain `new unsigned char[]`, so they start uninitialised. The live flags still come from `make_unique<bool[]>`, so they start false. I could have cached the last block inside `Locate`, but the tail already knows its block, and that keeps `Locate` simple. The stored pointers point into heap arrays owned by `unique_ptr`s, so moving `Block` into `m_Blocks`, or the vector growing, does not invalidate them. The first call works because both `m_Tail` and `m_TailEnd` start null and compare equal. I still need to check whether anything else resets or frees blocks, such as a clear or a destructor path, and would have to keep `m_TailStart`/`m_TailLive` in step.

A test should allocate across several blocks and check that `Release` returns true once per slot and false on a second release. It should check that a freed slot comes back as live, and that a pointer from outside the pool is rejected.